On KWin, the window list we build from the compositor gives each window only its title, program and state. Nothing in it identifies the window itself, so two windows with the same title cannot be told apart, and a window cannot be matched again on a later read. KWin already gives each window a uuid or a number that stays the same for as long as the window lives. That name should be carried through to each window's description, and it should be empty where the compositor offers none, as on wlroots.

Right now, read() walks the announced windows in batches and calls askFor with a wl_argument that nameOf built. askFor creates the org_kde_plasma_window proxy, attaches kWindowListener and stores only the object on the Toplevel. After that wire argument is sent, the name KWin gave the window is gone. The fix is to keep the same name in readable form on Toplevel as a new id string: the uuid string when byUuid is set, otherwise the number converted to decimal. A wl_argument is a union, and once it is packed, whether it holds a string or an integer is no longer recorded. So rather than unpick it, I pass announced, index and byUuid into askFor. The id is built there, next to nameOf, from the same source and the same byUuid choice, so the id always names the window the request asked for.

Other places have to follow. Toplevel needs the new field with a comment saying it is empty on wlroots. The code that builds a WindowDescription from a Toplevel must widen the id into the description, and aggregate initializers in test fixtures need an extra {}. A test should check that a window asked for by uuid reports that uuid, a window asked for by number reports the decimal number, and a wlroots window reports an empty id.